When a pupil saves a set-up with « Enregistrer », only the set-up and table go to disk. The text they typed in the text area is left behind. Reopening the set-up with « Ouvrir » does not bring that text back either. Work should save whole and come back whole. The save should offer to write the text beside the set-up under the same name, warning before it overwrites. Opening a pupil's set-up should offer to reopen that text.

Today SetupCommands::save returns true as soon as lesson::saveSetup reports Saved. SetupCommands::open applies the set-up and stops there. Neither one looks at the text area, so a pupil has to save and find the text separately through « Retrouver un texte ». The set-up side cannot load text into the text area itself, because that belongs to ExerciseCommands. So I'll give SetupCommands a TextOpener callback, a std::function that the text area's side fills with openTextFile. That keeps the dependency going one way. The file name rules live in LessonFiles: textBeside, offersTextWithSetup and textToReopenWith.

After a successful save, I offer the text only when it is modified. When a file is already there, the question adds a line saying it will be replaced. If the text write fails, the set-up stays saved and an error is shown. After opening, I offer a reopen only for PupilFile sources. I skip it when the callback is unset, when no text file is there, or when the current text has unsaved changes it would lose. Tests should pin the .RTF/.Rtf name fallback and the skip on a modified text. They should also check that a declined prompt writes nothing.